The file-type filter under the extension menu only offers BMP, JPEG, or BMP/JPEG. There is no way to browse every supported image format at once. Add an "all images" choice next to the existing options, so users don't have to switch filters to see other formats.

ExtCommand currently takes an index, and the declaration comment lists BMP2, JPEG2 and BMPJPEG1 as line 52, 0..2. These entries sit in kMenus under N34 as a radio group named "ext", and BMPJPEG1 is the one marked true, probably meaning it is the default checked item. The cleanest fit is to add a fourth entry at index 3, labelled すべての画像, and route it through the same ExtCommand handler. A separate command would duplicate the radio-group handling. This entry is unchecked by default, so current behaviour does not change. The header only needs its comment updated to say ALLIMG1 and 0..3, since the signature stays the same.

What still needs a look is the ExtCommand body and anything that reads or stores the ext index. Any switch, lookup array, or saved-setting range check that assumes a maximum of 2 has to accept 3. Index 3 also needs to map to the full set of image extensions the loader supports. A test should select the new item, confirm that every supported format is listed, and confirm that a saved value of 3 round-trips correctly.